The BCJ2 reader's plain-code path reads each run of bytes twice: once while scanning for an opcode that may carry a jump target, and again in a separate copy into the output buffer afterwards. For large archives this second pass over memory slows decoding. The run should reach the output in the same pass that scans it, and the decoded output must stay byte-for-byte identical.

Right now the plain-code loop in Bcj2Reader peeks at the main stream and walks it up to `limit`. Where it can, it tests eight bytes at a time with MayHoldJump on a word copied out, and otherwise it checks byte by byte with kMayEndJump and IsJump. Only after the scan does it memcpy `k` bytes from `avail.data()` to `out + n`. Those bytes were just loaded into registers, so the trailing memcpy reads the same span again. I'll take a `dst` pointer at `out + n` and write as I go. In the fast path the word already sits in `word`, so one eight-byte memcpy stores it. In the slow path each byte `c` is stored at `dst[k]` before `k` moves on. That also covers the opcode byte that ends the run, because the old copy took `k` bytes and `k` already counted the opcode. With that, the bulk memcpy can go.

Nothing outside the loop changes: `last`, `prev`, Skip, `n` and `pos_` keep using `k` as before. The writes stay within `k < limit`, and `limit` is capped by `p.size() - n`, so they cannot pass the caller's buffer. A test should compare output with the old behaviour over runs that end exactly on an eight-byte edge, runs shorter than eight, a jump opcode falling inside a word that fails MayHoldJump, and reads whose buffer is smaller than the available input.